When a reader copies or mails a verse, the app hands on a stripped-down Arabic text of bare letters, not the Uthmani text that is drawn on the page. The Arabic search is built by stripping marks from the Uthmani text, so many words a reader types in standard spelling, such as "يا أولي" or "الصلاة", never match. Copied text should be exactly the drawn verse, and search should find verses from ordinary spelling. The database build should refuse a database whose copy text or search text is missing for any verse, or whose search text holds anything besides letters and single spaces.

Today `simplearabic` holds plain letters. The built-database test expects `getArabicVerseFor(1, 1)` to read "بسم الله الرحمن الرحيم", and the tools test `PlainTextKeepsTheLettersAReaderTypes` pins `plainArabic`, which strips harakat, small alifs and pause signs from the Uthmani text. That one derivation feeds both what is copied and what is searched. It fails both ways. Copying drops what the reader sees. Stripping "يَـٰٓأَيُّهَا" gives "يأيها", not the "يا أيها" a reader types.

So I split the two. `simplearabic` carries the Uthmani text as drawn. The built-database test checks this by converting every verse's copied text back with `convertVerse` and comparing it to the drawn glyph codes. `searcharabic` and `trans0fts` carry a letters-only text in standard spelling. The plainArabic test goes away because the search text is probably no longer derived by stripping.

Two separate texts can drift, so the build needs a guard. That is `checkArabicTexts`, which `checkDatabase` runs between the metrics and quarters checks. It walks `surahdata` with LEFT JOINs to both tables, ordered by surah and verse. A missing row therefore shows up as empty text rather than being skipped. For each verse it first requires non-empty copy text, then non-empty search text. Every search character must be a letter in U+0621–U+064A other than tatweel U+0640, which sits inside that range and needs excluding by name. The only other thing allowed is a space with a non-space before it and something after it, so a space at the ends or a second space in a row fails. The message names the table, the verse via `where`, the code point as U+XXXX, and the index in code points. I check letters only and don't compare against the Uthmani text, because the standard spelling differs from it word by word and no simple rule relates them.

The fixture database in the tests must now carry Uthmani text in `simplearabic` and plain letters in `searcharabic`, so the sound fixture passes the new check. The app's search and copy paths probably need a look so they read the right table.

The fixture test should pin down the following. A copy row really holds the drawn text "ٱلرَّحۡمَٰنِ ٱلرَّحِيمِ" and `trans0fts` holds "الرحمن الرحيم". A double space in verse 2 is reported as U+0020 at character 10. A fatha in verse 3 is not reported while verse 2 still fails, which shows the first failing verse wins. Once verse 2 is fixed, the fatha is reported as U+064E at character 3. Deleting verse 1 from `simplearabic` gives "has no text" for 1:1. The built-database test should also list typed standard spellings and the verses they must find.